Today a run's folder counts as "still going" only while its lock's descriptor stays open. A program that closes every descriptor it did not open itself, for instance before starting a helper, loses that mark. A second copy of the program could then take the folder for a crashed earlier run and remove it. The folder should stay marked for as long as its process is actually alive.

Right now setupNewPathForExecutionIdentifier creates active/<identifier> and holds an advisory lock on it through a descriptor, runFolderLock_. isFolderOfARunStillGoing relies only on that lock. The lock belongs to the descriptor, so close_range or closefrom called by the host program quietly drops it while the process runs on. I'll have the folder also name its process in a hidden file, kRunMarkName (".run"). The file holds the pid, the start time from /proc/<pid>/stat and the boot id. A pid on its own is not enough, because ids get reused and a later boot can hand out the same number. A zombie, or a process whose state is X, has to count as ended, so processMark returns empty for those states and for anything /proc cannot tell it.

The check then has two ways to see a live run: the lock, or a mark that matches the process now alive under that pid. The mark file breaks the "empty folder" rule in the controller. isEmptyFolder has to ignore it, and removeEmptyFolders has to unlink it before the rmdir. The crash-test helper needs a --close-descriptors option, and its own look should skip folders whose named process is still running. Tests should show that a folder holding only a stale mark (pid 999999999) is still removed as empty, and that a run which closes its descriptors still protects its folder.